The transfer benchmarks time each step with wall-clock time. On a shared machine, other processes' load gets counted as conversion, memcpy or transfer time, so results are noisy and not comparable. The figures should reflect only the time our process actually spends.

Right now, against_memcpy and the other transfer benchmarks take bench_clock::now() (steady_clock) before each step and call seconds_since afterwards. That measures elapsed wall time, so whenever the scheduler hands the core to something else, the pause lands in the converting figure passed to SetIterationTime and in memcpy_seconds. The client and the server threads run on one core, which means the CPU time of the whole process equals the elapsed time while the core is ours. So I'll have the shared header provide a process_seconds() helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. Each timed step then becomes process_seconds() minus the start. Thread CPU time is the wrong choice, because it would leave out the server thread's work.

The helper replaces bench_clock and seconds_since, so every user has to move over to it. Those users are the query, stage_output and read_input benchmarks and this file. The exception is vesksim_speed_0: vesksim's CPU time is not in our process, so that benchmark has to keep using steady_clock directly. The header needs <time.h> in place of <chrono>, and any file that still uses chrono probably has to include it itself. A check worth doing: per-iteration times should stay positive and keep the same order of magnitude as before when the machine is idle.